The quiz export tool accepts only quiz files in the current XML format. Handed an older line-based quiz, which Askery itself still opens, the tool treats the text as XML and gets no usable title or questions. Users with archives of older quizzes cannot export them from the command line without first re-saving each one in the program. The tool should read either format, taking the title, question texts and four answers the same way the program does. It should refuse files too old for Askery with the program's own message.

Today, once the tool has loaded the quiz file as text, it always sends it through quizfile::ReadQuizXML and ReadQuizQuestions. Nothing checks the format first, so an older line-based quiz is parsed as if it were XML and the export goes ahead on whatever comes back. The matching export path already gets its own fallback in the same change, so this quiz path should work the same way.

My plan is to test the text with quizfile::IsQuizDocument and keep the XML branch exactly as it is. For anything else I call quizfile::ReadOldQuiz on a TDataFile opened from the path, passing the configured editNextExURL, so the old reader behaves as it does inside the program. Rebuilding that line parsing inside the tool would drift from the program, so I am reusing the reader. If old.version is below kOldMinVersion, I throw the program's message, "This file version is not supported by this version of Askery.", so the tool refuses the same files Askery does. Otherwise I copy old.title and fill questions one-based, numbering from 1 the way the XML branch does. Each question gets SetQuestionText plus four SetAnswer calls. The old answers carry no extra field, so the next argument is empty and the last is 1. That is probably the default the program applies; I still need to confirm it. Unlike the matching branch, the quiz fallback takes no nextExURL from the old file, so I leave the config alone. The header comment should also say that a quiz file may be of either format.

A test should pin down three things. An old-format quiz exports with the same title and question/answer text as the program shows. A file below the minimum version fails with that exact message. XML quizzes produce unchanged output.